When a question bank has long lines, the quiz prints them as they are, and a narrow terminal breaks them mid-word. Long lines should wrap at word boundaries to fit the student's terminal. Output sent to a pipe should stay byte-for-byte unchanged so that transcripts and scripts keep working.

Today `send` writes whatever `pending` holds straight to the stream, so a bank's long question or explanation line is left for the terminal to break wherever a column runs out. I plan to wrap text at the point where everything is written out. That puts a wrap in `send`, driven by a new width in `quizOptions` that defaults to 0 and means no wrapping. I prefer this to formatting in each writer, because `send` is the one place all output passes through. The program sets the width only when a bank is loaded and stdout is a tty. The width comes from TIOCGWINSZ, then COLUMNS, then 80. The entry functions, starting with `plainEntry` and `forgivingEntry`, have to pass the width along.

Width has to be counted in terminal columns, so wide characters count as two. A word is never split, and an overlong word stands alone on its line. Continuation lines get a two-space indent, which is why width must be greater than 2. Leading spaces on a line are kept. The prompt keeps its trailing space and gets no line break added. Empty lines survive. A test should cover each of these cases and check that a wrapped session has the same words in the same order as an unwrapped one.